The desktop game cannot show a saved replay from the command line. Today it accepts only help and version options. Any other argument is refused as an unknown option or an unexpected argument. I want to start the game with `--replay FILE`, also written `--replay=FILE`. The game should show that replay first and then go on into normal play. A missing or empty file name should be refused with a clear message, and so should giving the option twice. The help text should list the option with its value. It should also say that replays are kept alongside the high score table.

Right now the parser in CommandLine::Parse looks at each argument alone. It looks the argument up in kOptions through FindOption and sets action_ from the match. When nothing matches, it refuses. The message is "unknown option" when the argument starts with '-' and is longer than one character, and "unexpected argument" otherwise. The loop stops as soon as the action is anything but Play. No option can take a value, so a replay file name has no way in. It would be refused as an unexpected argument.

I want to keep the table-driven shape, so the Option entries grow a valueName and a small Value kind. An entry with Value::None works exactly as before, and --replay is an entry whose action is Play and whose value is the replay file. The loop becomes index-based so that it can take the next argument as the value. I am not adding a separate special case for "--replay" outside the table. Keeping it in the table means UsageText lists it automatically and prints "FILE" after the long name. Because of that I widen the name column from 16 to 18. The loop condition checks that the action is still Play. I keep an explicit break after a refusal in the unknown-option path. After the other refusals the loop condition alone ends the loop.

I need to be exact about the edge cases. The "--name=value" form applies only when the argument starts with "--" and contains '='. The value is everything after the first '='. If the name with that suffix cut off takes no value, as in "--help=x", it is refused as an unknown option. The message quotes the argument exactly as the user typed it, not the cut-down name. When there is no "=", the next argument is taken as the value whatever it looks like, so "--replay --help" names a file called "--help". When --replay comes last, or has an empty value as in "--replay=", the message is "option '--replay' needs a FILE". When a second --replay follows one already stored in replayFile_, the message is "option '--replay' is given twice". The refuse lambda keeps action_ and problem_ in step. Help or version given after --replay still wins, because those entries simply set the action.

Other places have to change too. The header needs a ReplayFile() accessor and a replayFile_ member. The main program has to load the file and report a load failure before the window opens. It also has to hand the replay to Play so that the replay is shown before the message loop starts. The footer of the usage text now says that the high score table and the replays are kept in $XDG_DATA_HOME/pebblor.

The parser tests should cover several cases. "--replay FILE" and "--replay=FILE" should both give Play with the file set. A lone trailing "--replay" and "--replay=" should each be refused with the needs-a-FILE message. A repeated option should give the "given twice" message. "--help=x" and "--version=1" should give "unknown option" with the full argument quoted. "-h" and "--help" should still work. An argument without a dash should still say "unexpected argument". The usage text should contain "--replay FILE", though its description starts one column past the others, because its 17-character name overflows the widened column.